When the style settings form opens and one stored colour value is bad, such as text that is not a number or a number past the eight colours, the whole load stops. The user gets an error box, the form comes up with empty lists, and pressing OK can overwrite good stored keys. I want a bad colour to be reported and then skipped. The rest of the form should load normally. Every bad key should be named in a single "Velrok" message. If the host is also missing, one box should cover both problems. A bad value the user never touches must stay stored as it is.

Today the form treats a stored colour that will not parse as a load error. The existing test sets TyreTreadColor to "Yellow", then expects LoadError() to be set, a message titled "Velrok", and the first line-type combo to have no items. So one bad key empties the form. Any later step, such as the line types or the colours of later classes, never runs. That is far too harsh for a single unreadable value among dozens of keys.

I want colour parsing to collect problems instead of aborting. Each bad colour key, whether it is not a number or is beyond the eight colours, goes into a list. Its combo falls back to the class default, and loading carries on. At the end, one "Velrok" message names every bad key. LoadError() stays empty when the only trouble is colours. I could throw on the first bad key and catch it higher up, but that still skips every later step. Reporting each key in its own box would also work, but the user would get a string of pop-ups. One combined box is the sensible middle.

Saving is the subtle part. If OK writes every combo, a bad key would silently turn into its default. I want the form to remember which colour lists were loaded from bad values. It skips writing those on OK unless the user actually changes the selection. In the new test, WheelSweepLeftBackColor is bad, and the user picks index 6, so it is written as "6". TyreTreadColor is untouched and keeps "Yellow". The write count is 47, one fewer than the full set of 48 that a normal save produces. Valid neighbours must still go out: EnvelopeColor "1" (shown as Red), WheelSweepRightBackColor "3" and EnvelopeLineType "3". Row 11's line type must read "3", which proves the later steps ran.

The other edge case is a missing host. That is still a real load error, so LoadError() is set. It must not produce a second box, though. The single message starts with the load error text and also names VehicleBodyOutlineColor. In that state the colour lists are probably filled even though the host-dependent lists are not. OK should then store the eleven good colour lists, including WheelOutlineColor "5". It should write exactly 11 keys and leave the bad "x" alone. The message logic has to merge the two sources and show the box once.

The tests pin all of this down. Exactly one message is shown in each case, and it names each bad key. Bad rows show their class defaults, with row 2 as Yellow and row 10 as Green. The exact write counts after OK are 47 and 11. Untouched bad keys keep their raw text, and edited or valid keys are written with their new values. The old test, which expected an empty form after a bad colour, is replaced by these two.